Material cost totals for a business category come out too high whenever an estimate contains a 工種計 (trade subtotal) row. That row repeats the quantity of the rows above it, so those rows are counted twice. Material cost sums should count each item once.

SumZairyoCost walks the item list for the given gyomu. It skips items that are unset or have no price, looks up the shubetsu, then adds material price times quantity. A 工種計 row carries a quantity, but that quantity only mirrors the rows above it in the same trade. The loop treats it like any other item, so those rows are counted twice. The fix is to skip the row once FindShubetsu has resolved it and its bukake type is BukakeType::KoshuTotal. I keep the existing break when the shubetsu is missing.

The same double counting probably exists wherever trade rows are summed. So CalcShubetsuDays and SumKoshuChildren need the same exclusion. CalcShubetsuDays already skips day types. SumKoshuChildren needs its own FindShubetsu lookup and should continue, not break, so that later children still count. A test should use a trade with two priced material rows plus a 工種計 row. The material cost should equal just the two rows.